After a batch track run, the summary only lists each video's outcome and its missing or damaged frame ranges. No quality checks appear per video. Users want each video's check outcomes (pass, warn, fail) in the summary, so they can see at a glance which recordings need attention. They also want the frame counts available to judge those checks.

SummaryRow now records missing and damaged frames only as range strings such as "31-38 40", plus lost items, points not found, outputs and camera cells. The checks I'm adding to the end of a batch need counts, not ranges. Re-parsing the range text would be fragile, and the job already reports the counts in its finish fields. So I'm adding missingCount and damagedCount, each defaulting to -1. A kept video's record only knows the ranges, so -1 has to mean "not known" there, the same way notFound uses it.

For the outcomes I'm adding a QStringList checks that follows ReportChecks::checkNames() order. Each entry is "pass", "warn", "fail", or empty when there is nothing to read. I'm using strings rather than an enum so summaryCsv can write them straight into cells. Rows that were never checked leave the list empty. The columns should appear only when some row has checks, and each missing entry reads back as empty through value(). A test should pin down both cases: no check columns when every row's list is empty, and empty cells for a short list.